The two-factor screens in the desktop client, setting up an authenticator app and entering its code at sign-in, have no end-to-end coverage in the session flow tests. Nothing checks that an account can enrol against the local service, receive its backup codes, and then be held at the code step on its next sign-in until a valid code is entered. A regression here could lock people out of their accounts or let them skip the second step. I want a flow test that walks through enrolment and a code-gated sign-in the way a real user would.

The session flow tests already drive a real client against the local service: sign-up, email verification by code and by link, each through the same form and controller objects the QML uses. Two new pieces are coming in alongside: TotpSetup, which loads enrolment data, confirms a first code and then shows backup codes, and TotpVerifyForm, which posts either an app code or a backup code and hands the answer to continueSignedIn on the session. Neither is exercised against the service, so I am adding a slot, secondFactorEnrolmentAndSignIn, next to the existing ones.

The test needs real codes. A fixed code would not do, because the service checks codes against the secret it just issued. So I will add a small helper that computes what an authenticator app would show. It base32-decodes the secret, packs the time step as an 8-byte big-endian counter, takes an HMAC-SHA1 with QMessageAuthenticationCode, applies dynamic truncation, and formats the result as six zero-padded digits. That requires including QMessageAuthenticationCode and QDateTime. The decoder skips characters outside the alphabet, so padding or spaces in the secret do no harm. I am also including router.h, though I still need to check whether anything in this file uses it directly.

For enrolment, I sign in with the demo account, attach a TotpSetup to the session and await load(). At that point the step should be "enrol" and the URI should begin with "otpauth://totp/". The grouped secret should match the raw secret once the spaces are removed, and its first group should be four characters long. Next, a wrong code must fail, leave codeError non-empty, and keep the step at "enrol". To pick the wrong code I choose "000000", or "111111" if the right code happens to be "000000", so the check cannot pass by chance. After that the right code should move the step to "backup" with ten backup codes.

For sign-in, I sign out and sign in again. The password step itself should succeed, but the session should now sit at "/auth/totp-verify" and stay SignedOut. That is the central claim: a password alone does not sign the user in. A TotpVerifyForm with a code known to be wrong should produce a "code" field error. The app's code should then reach SignedIn and land on "/dashboard". I use QTRY_COMPARE there because continueSignedIn may finish asynchronously.

One timing detail matters. For the sign-in code I use the code for the next time step, step + 1, not the one spent on enrolment. The service probably refuses to accept the same step's code twice and probably allows a neighbouring window. Using the next step sidesteps the reuse question, and it also keeps the test stable if the clock crosses a 30-second boundary partway through. If the service turns out to accept only the exact current step, this choice needs revisiting. For the wrong sign-in code I use "123456", or "654321" if that happens to be the valid one.

Finally, I check that turning backup mode on clears a partially typed code. setBackupMode empties both fields and the errors when the mode actually changes. Setting the code property to "12" and then switching modes should leave it empty. Backup-code sign-in against the verify-backup path is not covered here and could be added later.